When a billing "Calcular" run is cut short, for example because the program is killed, it cannot be repeated faithfully later. The filter it ran with has to be kept so the run can be offered again, and today there is no way to write a billing filter out as text and read it back. Keeping it is also not enough on its own: "Dia atual", "Semana atual" and "Mês atual" mean different dates when the run is repeated another day. A kept filter has to come back exactly as it was saved, every flag and text field included.

Today this file only moves a TRConfTarifacao in and out of Vek's parameters. There are per-field tables for the category flags (Categorias) and the text fields (Textos), and the period is saved as a single integer through PeriodoTarifacao. That integer is the weak spot. The period flags DiaAtual, SemanaAtual, MesAtual and Periodo are independent booleans, and a filter can hold none of them or several at once. A filter for "this month within a range" is a good example: it has MesAtual set together with Periodo and typed dates. A single code cannot carry that. So I want a serializer of its own for the interrupted-run mark, and it must round-trip exactly, so that the restored filter compares equal to the one saved.

I'll write it as a compact JSON object that uses the same field names as the parameters. To do that I add a Periodos table beside Categorias, so each period flag is written and read on its own. TarifacaoNomes and OrdemCrescente go in by name, and the text fields come from Textos. I chose JSON over a hand-made delimited string because text fields such as dates or names might contain any separator, and QJsonDocument already handles escaping. On reading, anything that is not an object gives std::nullopt, so the caller can drop a corrupt mark. A missing key falls back to the default of a fresh TRConfTarifacao, so older or partial marks still load. Text fields are cut with left(20). I take that length to match the limit the fields already have, but I should confirm it against the UI and the parameter code. If a saved value ever runs longer, the round trip would not be exact.

The date side lives elsewhere. FiltroComDatas turns the "current" flags into a fixed Periodo with dd/MM/yyyy dates, intersecting every period chosen. MontaSqlTarifacao then builds its SQL from that result, so the same logic serves both the query and the kept filter. The caller that records the mark should fix the dates before it calls TextoFiltroTarifacao, so a run repeated weeks later selects the same calls. The billing window also needs to check for the mark when it opens, offer to run it again, and clear it after a successful "Sim".

Tests should pin these points down. TextoFiltroTarifacao followed by FiltroTarifacaoDoTexto returns a filter equal to the fixed one for today, week, month, month combined with week, month within a range, a range kept as typed (even an invalid date like 31/02/2024), and no period at all. The restored filter, evaluated under a later clock, selects the same rows as the original did on its day.